When the service is reached over TCP, a control line can't say which unit it is meant for. "RECALL studio2 12" or "STATUS studio2" is refused as a malformed line, so a client talking to a service that runs several units has no way to aim a request at one of them. TCP lines should be able to name the unit before the preset, or after STATUS alone. Lines without a name must read exactly as they do now. The local socket and the panel must still refuse a second word, and bad names and leftover words need clear errors.

Today `parseRequest` takes a single line and knows one grammar. RECALL takes exactly one preset word and STATUS takes nothing, and any extra word makes the request `Invalid`. That fits the local socket and the panel, which drive one unit. The service's TCP side is different because one connection can reach several units. The request needs to carry an optional unit name, and the parser needs to know whether the line came from a place where names are allowed. I plan to add a flag argument to `parseRequest` and default it to the current behaviour. Callers that pass nothing then keep refusing "RECALL studio2 12", and only the TCP path opts in. I prefer that over always accepting names, because a name given to the local socket would otherwise be dropped silently or misread.

With names allowed, RECALL with one word keeps the old meaning, so "RECALL 12" still yields an empty unit and the same preset. With two words the first is the unit and the second is parsed as a preset in the existing way. A name alone ("RECALL studio2"), a preset out of range ("RECALL studio2 101"), or three words all fall to "RECALL needs one preset". STATUS accepts zero or one word, and anything more gets "STATUS takes nothing after it but a unit's name".

Unit names should be limited to letters, digits, dot, dash and underscore, with a length cap. A slash or an overlong name gets an error containing "is no unit name". The test should pin down each of these forms, including case-insensitive keywords with a mixed-case name kept verbatim. It should also check that the unnamed mode still rejects a second word. The TCP handler still needs to pass the flag and route on `unit`. I still need to look at how that routing is done.